Frames that the decoder refuses are never decoded again when the node sends the same bytes, and that is right for frames over the memory or scan limits. A frame refused only because its decode ran over the time limit is different. A busy machine stretches decode time, and on some machines the first touch of fresh memory is slow, so a good frame can be refused once and then shown as broken for as long as the node keeps sending it. Such a frame should get one more decode before the refusal sticks.

Today `decode` puts the bytes of any refused frame into `m_refused`, and `keep` drops any later frame whose bytes match it while `m_refused` is not empty. The `Decompress` state only reports `Outcome::Refused`, which covers the memory, scan and time limits alike. The only place that knows a refusal came from time is `monitor`, when it writes the "more than %d ms of decoding" message. I will have it set a flag on `Decompress` so that `decode` does not have to match the message text.

I keep the refusal memory and do not simply forget time refusals. A node sends a refused frame again and again, so a frame that is truly slow would otherwise cost a full time budget on every send. A second try bounds that cost. `decode` will mark the refusal as final when it was not for time, or when the same bytes were already the last refused frame. `keep` will then check that final mark instead of whether `m_refused` is empty. On the first refusal for time I also leave the frame waiting, by leaving `m_decoded` false, so the retry happens even if no newer frame arrives. A successful decode clears both the bytes and the mark. One edge case: if a different frame is refused for time in between, `m_refused` now holds that frame, so the first frame's bytes earn a second try again. That is acceptable.

A test should use a 1 ms limit and check that the first refusal leaves the decoder waiting. It should check that the second decode is refused and leaves nothing waiting, that keeping the same bytes again does not make it wait, and that the bytes are retried after another frame has been refused for time. The header comments on `keep`, `waiting()` and the class need updating. The default-limit test probably needs a larger image so that its decode stays over the limit on faster machines.